The editor has no way to run what is being typed: the user has to save to a file by hand and load it from the top level. Pressing Shift+E should save the buffer to a scratch file and evaluate it, echoing each result. The window must keep its untitled name.

Today the editor can save, load and close, and the tests drive it through hl_type, hl_post_key and hl_wait_idle. It has no link to the interpreter's top level, so nothing typed can be evaluated from inside it. I want a key, 'E' with the modifier flag, that writes the whole buffer to a scratch file, "_temporaly.sc", and then evaluates that file. Line endings are stored as plain "\n", so "\r\n" typed into the buffer comes out as "\n". I evaluate the file rather than the text in memory so the normal file-loading path is reused. The evaluation probably runs off the editor thread, so I need a join call, ed_join_evaluation, that a test can wait on. The output should be a newline and then each result on its own line, here "3" and "b".

Saving to the scratch file must not give the window that name. The title stays "OEditor" and a later plain save still asks for a name. The test resets tl_loop_state to 0 before opening, since the evaluation probably reads it. The test also checks the file contents, the echoed output and the title.